After an erase, the code pauses and then writes the image. If someone pulls the device during that pause and plugs in another one, the image goes onto the wrong device. Before anything is written, the code should confirm that the device answering is still the one that was erased. If it is not, it should log the problem and write nothing.

Right now `eraseExtFlash` runs `_eraseExtFlash`, sleeps for `JXFlashWriteBack::EraseSettleMs` and returns true. Nothing checks the device again, so the writes that follow go to whatever device answers. The backup taken before the erase already keeps the UUID in `m_uuidBeforeErase`. So I'll add `isStillTheDeviceErased`, which reads the UUID fresh through `readUuidNow` and compares it with that stored value. It returns true when no UUID was read before the erase. It fails when the read fails or the UUID differs, and the log names the other UUID when one was read. `eraseExtFlash` returns its result after the settle pause.

I'm making it a separate protected method rather than putting it inline, because `JXHemlar30::deleteAll` has its own pause after the erase and has to check again after that. There, a failure should also set `m_dirty` and `m_dirtyProfile`, since the erase may already have gone through and the next write-back has to restore the image and the profile. Each check adds a UUID command, so the existing `deleteAll` write-failure test has to move its failing command to `erase + 3`. That way it still pins the first image block, not a UUID read.